The online content test types a command through the input layer's command-typing helper, but that helper now belongs with the shell's input wiring. The test should call it from its new home so it still builds and keeps checking that typing NORTE fetches comandos.scx and shows "na sala".

Right now this test includes input/command_keys.h and calls input::typeCommand on online.game() with "NORTE". The test then expects comandos.scx to be requested from the server exactly once and the message to read "na sala". Typing a command is really the shell's job of wiring input to the game, so the helper is moving to shell/input_wiring.h under the shell namespace. Once it moves, the old include and the old qualified name stop resolving here. I am not adding a forwarding alias in the input namespace, because that would leave two names for one helper.

The fix in this file is only the include and the namespace prefix. The assertions stay the same, since typing the command should fetch the phrase file and then the script it names, as before. Other callers of input::typeCommand probably need the same update, and I should search the project for them. This test already pins the behaviour, so it needs no new case.